When the service replies 429 with an X-Sentry-Rate-Limits header that limits only other categories, such as transactions, events are still held back for Retry-After or the default wait. That stalls event reporting for no reason. When the header is present, it alone should decide whether events wait.

Today `event_rate_limit` scans the header for quotas that name "error" or "default" (or no categories) and returns the longest wait among them. When none covers events, it falls through to the 429 path and applies Retry-After or the default. So a header naming only other categories still blocks events. I want a non-empty header to be final: return `longest` even when it is nothing. I trim the header first, so an empty or blank one still counts as absent and the Retry-After fallback keeps working. The doc comment on the declaration has to say this.

Callers need matching changes. `Client::post` must return RateLimited on any 429, even with no wait. Otherwise a 429 gets reported as Refused. `run()` then must not push a saved report straight back onto the queue when `limited_until` has already passed, or it loops resending it. Tests should pin these cases:
- "60:transaction" on a 429 gives nothing.
- "60:error" gives 60 seconds.
- A blank header falls back to Retry-After.
- `post` still returns RateLimited in each case.